The main window does its work, such as listing logs, albums and videos, downloading, or saving as text or CHM, on the UI thread. While an action runs, the window does not repaint, the close box does nothing useful, and a second click can start another action on top of the first. The status bar floats over the lists, and its progress text fades away instead of ending with a clear result. The window should stay responsive during an action and refuse a second one. Closing or quitting should stop the running action cleanly. The status bar should sit at the bottom and end with what the action reported last.

Today the constructor lays out the controls, binds the lists, connects events, attaches the view and centres the window. The destructor only detaches the view. The status strip's own description says it paints itself at once and serves no window message, so no other handler can run meanwhile. That only makes sense if actions block the event loop. The strip also sits over the lists at a fixed spot, lets the mouse through and fades its progress text a few seconds after the last update. That is how a synchronous design copes: nothing else draws, so the bar hides its own leftovers.

I want each action to run on a worker thread, one at a time. An ActionRunner owned by the window takes the view's cancel flag, and RunAction returns false without running anything if another action is busy. The button handlers, list header, double-clicks and the tray's 检查更新 are meant to go through it. Those call sites are in other files and still need a look. Its started and finished signals come back to the window. On start, the view begins an action, every list is locked and the cursor turns busy. On finish, all of that is undone and the strip shows the view's last box text, simplified to one line. I use that text rather than a progress count because a count can claim work that was never done, while the last message states the rows listed, the files written, or why the action stopped.

To keep a second action from starting, I could disable the action buttons. That would grey them out and flicker on every run. An event filter on the action controls that swallows mouse presses, releases, double-clicks and key events while the runner is busy gives the same behaviour as clicking a busy window, and nothing changes visually. The lists stay readable but locked.

Shutdown is the tricky part, because the action touches lists and controls the window owns. The close box during an action must not close anything yet. It sets closeAfterAction_, cancels the runner and ignores the event. OnActionFinished then clears the flag and calls close(), so the close goes through as if no action had run. QuitProgram cancels and calls QCoreApplication::exit(0) right away. That ends every event loop, including a message box the action may be waiting on, so the action reaches its next transfer and stops. The destructor then cancels again and waits until the runner is idle before detaching the view, so the worker never outlives what it uses. Cancellation only helps if the HTTP client checks the same flag. The test fixture should build the client with the view's cancel flag, as the program does.

Layout also changes. kWidth × kHeight (639 × 656) is meant as the outer size, frame included. On show and move, FitOuterSize adjusts the window and recentres it when the size changed. The video window gets the same treatment at 498 × 501. The status strip docks along the bottom edge at kStatusHeight, full width, and is redocked on every resize. The fade and the paint override in the strip go away. InstallGuiWindowTree is called before the runner is made; what it sets up probably ties into the GUI browser and still needs checking.

Tests should pin down several things. A fixture Click should wait for ActionRunning to go false. The tray's menu check should run as an action and be waited for. The start-up check should let the window paint while it waits. A click on an action control during a run should start nothing. A close during a run should cancel and then close once the action ends. The strip should end with the last box text.